The logbook and visibility windows use a mix of languages for their internal names. Widgets are found by Hungarian object names such as "szures", "tabla", "Torles", "Uj", "Masolas" and "Listak". The logbook window's public actions are called Uj_Click and Szerkesztes_Click. Yet the attempt form already uses English names: "observer", "result", "notes". I want one consistent English naming for these controls and actions, so tests, tooling and new code can use predictable names. What users see, the Hungarian labels and messages, and how the windows behave must not change.

Today the logbook window exposes its filter box as "szures", its table as "tabla", the circumstances pane as "korulmenyek", and its buttons as "Uj", "Bezaras", "Torles", "Importalas" and "Exportalas". Its public entry points for new and edit are Uj_Click and Szerkesztes_Click, named after the click events rather than what they do. The visibility window has the same pattern: "Rogzites", "Terkep", "Masolas", "KovetkezoEsely", "Most" and "Listak". Right beside them sit English names like "observer", "result", "notes", "chance", "status" and "listProgress". The mix is the whole problem. Anyone writing a test or a new feature has to guess which language a given control uses.

I plan to rename in place. The filter, table and circumstances names become "filter", "table" and "circumstances". The buttons become "newAttempt", "close", "deleteAttempt", "importAttempts" and "exportAttempts" in the logbook window, and "record", "map", "copy", "nextChance", "now" and "lists" in the visibility window. The two slots become newAttempt and editAttempt. One option is to leave the object names alone and only rename the methods. Another is to give controls English accessible names and keep the Hungarian object names. Either way, two naming schemes would stay in use, so I prefer a single clean rename. The Hungarian text users see stays as it is. Message strings such as "Törli ezt az észlelést: …" and the import and export outcome texts are compared unchanged in the tests.

The risk is that findChild looks controls up by string. A name I miss does not fail to compile. It returns a null pointer, and a test then crashes on mouseClick or setText instead of failing cleanly. So every lookup in the tests has to move together with the widgets: the logbook window tests, the visibility window tests, and the main window menu test that clicks "map". The focus-round test is the strictest. It starts walking from "filter" and collects object names along the focus chain, then checks that "filter", "table", "circumstances", "newAttempt" and "close" all appear. Each must also have an accessible name or be a push button. If any widget other than "filter" keeps its old name, that loop reports the missing entry.

There is one point of possible confusion. "newAttempt" becomes both a button's object name and a slot's name. These live in separate namespaces, so nothing clashes, and they read naturally together. I still need to check the object name of the edit button in the window code, since the tests call editAttempt directly rather than finding that button. I also need to check whether any stylesheet, saved window state or settings key uses the old object names. If so, those need the same rename, or existing users' layouts could reset.

I am leaving the main menu action "lathatosag" as it is for now. That is probably its own step and not part of this window-level pass.

The tests should pin down that every renamed control is found under its new name, and that the new and edit slots still open the form with the last observer pre-filled. Deletion must still ask first and keep the row when the answer is no. Import, export and the visibility window's copy, next-chance, now and lists buttons must behave as before. In short, only the names change.